The window-canvas test sources cannot be compiled together in one translation unit. Several files each declare their own file-local constants with the same names, such as a picture size (100 in some files, 64 or 200 in others) and a red colour. Once the files are merged, these declarations clash. I want each test file's helpers to have names that cannot collide, so the suite builds whether files are compiled separately or combined. No test should change what it draws or checks.

In the dashed-line tests, the anonymous namespace defines `kSize` as 100 and `kRed` as the colour (255, 0, 0). Both are used throughout. `kSize` sets the width and height of the fixture's reference and member `CPicture`, and `Pen` uses it to turn a pixel width into a pen width through `PenOfPixels`. It also sets the far end of the line in `LineFarOutsideTheWindowKeepsThePhase` and the column loop and bounds in `HugeDashedCircleDrawsOnlyWhatShows`. `kRed` is passed to every `SetPen`, including the two canvases in the clipping test.

The sibling test files declare the same names with different values: `kSize` is 64 in the offscreen tests, 100 in the transform tests and 200 in the text tests. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably for a unity-style build, these namespaces become one and the definitions conflict. For the same reason, the polyline file's `ExpectNear` on `CDRect` ends up next to the transform file's `ExpectNear` on `RECT`.

I could put one shared size and colour in the common test header, but the sizes really do differ from file to file, so that would not work for `kSize`. Sharing only the red colour would tie unrelated tests to each other. Wrapping each file in its own named namespace, or leaving the tests out of the combined build, would change more structure than this needs. The smallest fix is to prefix each file's constants with its suite: here `kDashSize` and `kDashRed`, and in the other files `kOffscreenSize`, `kTransformSize`, `kTextSize` and the polyline colours. The polyline helper becomes `ExpectBoundsNear`. I keep every value as it is, so pictures, pen widths and loop limits do not move. I leave `kRedPixel` and the clipping test's `kSmall` alone here, though whether they clash with anything else in a combined unit still needs a look. So do any remaining generic helper names.

Every use has to change with the name. That includes the `CReference` picture and the member picture, the `kDashSize + 10` endpoint, and both the lower (`kDashSize / 2`) and upper (`kDashSize`) bounds on the inked column count. Since behaviour is meant to stay exactly the same, no new test is needed. The check is that the suite compiles both ways and that the existing pixel comparisons and ink counts still pass.